The chart can already work out a read-out for the point under the mouse: the series name, the value and its unit. Nothing shows that text to the user yet. When the mouse rests near a shown point on the chart, the user should see its read-out as a tool tip next to the pointer. The tip should vanish once the mouse moves away from every point. This lets people read exact values off the chart without guessing from the axes.

Today this file gives ReadoutAt, which takes the chart and a mouse position in plot pixels. It finds the nearest shown point within Radius, which defaults to 5, and returns ReadoutText for it, or an empty string if no point is close enough. Nothing calls it on mouse movement, so the read-out is computed but never shown. The chart has an OnMouseMove callback that takes a QMouseEvent, so I can hook into that.

I plan a small class, app::TPointTips, which holds a reference to the TChart. Its constructor sets chart_.OnMouseMove. On each move it gets the text at the event's local position. If the text is empty it calls QToolTip::hideText; otherwise it shows the text at the global position, converted with Q(), over chart_.MouseSurface(). The destructor sets OnMouseMove back to nullptr so the chart never calls into a destroyed object. That assumes this class is the only one that uses the callback, which I still need to check.

I also want a public TextAt(QPointF) that simply forwards to ReadoutAt. With it, a test can check what the tip would say without real mouse events or a visible tool tip. I am putting the class here rather than inside the window-extras class because that class is being split into one class per job. That class still has to own a TPointTips and build it with the chart; the declarations change there too. While I'm in this file I'll also reformat SlotNames and the switch in Unit, with no change in behaviour.

Tests should check that TextAt is empty away from every point and matches ReadoutText near a point. They should also check that after the object is destroyed, OnMouseMove is cleared.